The Windows test sources include the shared test helper header by its bare name, relying on an include path that puts the tests directory on the search path. Include style also drifts from the rest of the project's formatting. I want every include to name headers by their root-relative path and the sources to follow the project's formatter. That way builds don't depend on extra include directories and reformatting stops producing noise.

This label test pulls in "WinTestSupport.h" as a bare name, placed ahead of the other project headers. Everything else in the file already uses root-relative paths like "components/Mylabel.h" and "framework/core/Form.h". The bare include works only because the test build probably adds the tests/windows directory to the include path. I'll switch it to "tests/windows/WinTestSupport.h". The formatter's alphabetical grouping then moves it after the framework headers. The same rename applies to the helper's own source file, the other Windows test files, and WidgetSet.cpp's bare "WidgetSet.h" and "Control.h". Once nothing depends on the extra include directory, the build file can probably drop it, but that still needs a look.

I'll run the formatter over these files too. Here that removes the doubled blank line after White() and re-wraps the long Extent call so its lambda argument sits on a continuation line. This is layout only. The test logic, its thresholds and the assertion on touched all stay the same. The check is simply that the Windows tests still compile and pass unchanged.